Several test suites each carry their own copy of the code that launches the tavo program headlessly in a temp directory and captures its output and exit status. Keeping these copies in sync is error-prone, and none of them checks whether the launch itself failed. Tests should share one runner.

Today the demo test fixture declares its own ProgramRun struct. Its tavo helper builds a shell command that changes into the temp dir, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and runs TAVO_BINARY with "--headless", the caller's args, demo.bin, bios.bin and sound.bin, redirecting 2>&1. It reads the output through popen and maps the exit status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The program-argument tests and the sound-cartridge tests have nearly identical copies, and the sound one folds its status check into the reader. None of them handles popen returning null, so a failed launch would pass a null stream to fread.

I am moving ProgramRun and a single run_tavo(dir, args) function into the shared test utilities. That function adds the null check and includes sys/wait.h there. This fixture then keeps only its fixed argument prefix and file names. I chose a free function over a base fixture because the suites differ in setup and each one wraps the call differently. Behaviour should stay the same, so the existing demo assertions are the check: same output, same status.